The randomized play checker for the part window's keyboard reports problems that aren't real, and it slows down on long runs. A note played by a plain pointer move (as in hover mode) can be blamed on the wrong transposition if the wheel turns before the checker looks at it. When two notes go out as the same pitch under different transpositions, the checker can pair a Note Off with the wrong one. A latched note silenced by All Notes Off is wrongly treated as no longer silenced once it is played again. The checker should follow the keyboard faithfully, however long the run.

Right now `RandomPlay::consume()` walks the port's messages from `seen_` onward and then sets `seen_` to the message count, so the port's list only grows. Every call starts at an index into an ever-longer vector, and the port holds the whole run in memory. For each Note On it records the sent pitch against `m[1] - transposition()`, using the transposition in effect when `consume()` runs, not when the note was sent. `move()` sends the pointer to the host but does not consume. In hover mode, if a move plays a note and the next random event is a wheel turn, the transposition changes before the Note On is read, and the untransposed note comes out wrong. The fix is to consume straight after every move, as the note goes out.

For the growth, I'll read every message on the port, then clear it once they are processed. The `seen_` index is no longer needed, and the port stays small however long the run.

Note Off matching uses `byPitch_.find(m[1])`. That is the first entry for the pitch, and it can be wrong. Two Note Ons may share a sent pitch but come from different keys under different transpositions. When one of them is released, the one that went off is the one the keyboard no longer latches. So among the entries in `equal_range` I'll pick the first whose untransposed note is either outside `NoteTable::inRange` or not set in `h_.t.state.HeldNotes`. The range check matters because a transposed note can fall off the table. If every candidate is still held, I fall back to the first entry as before. Only an empty range reports "Note Off … with no Note On".

The `silenced_` pruning also drops a note as soon as it sounds again. But a latched note whose sound an All Notes Off stopped stays silenced-and-latched until a click unlatches it. Playing it in hover or click mode in the meantime doesn't change that. So the erase condition becomes only `!held[n]`. I still need to check that `check()` reads `silenced_` and `sounding_` in a way that fits this rule. A test should pin down three things: a hover-mode move followed by a wheel turn, two same-pitch notes from different transpositions released in either order, and replaying a silenced latched note. Beyond those, a long random run should finish without a reported problem.